When the flame heat map is coloured into the output image, every row of the target area is still visited to clear the edges around the coloured region. This happens even when the coloured rows span the whole target width and there is nothing to clear at the sides. That is wasted per-row work on a hot path. Only rows that actually need clearing should be touched, and the output must not change.

Right now the loop in ColourHeatToImage walks every row from target.y1 to target.y2 and looks up the row address with PixelAddress. A row outside the coloured rectangle is cleared in full. A row inside it has its left and right ends outside coloured.x1..coloured.x2 cleared with memset. In the usual case the coloured rectangle spans the full target width, so those memsets have zero length, but we still pay for the address lookup and the calls on every row.

I'll compute once whether any side margin exists. That is true when there is no coloured area at all, or when coloured.x1 is greater than target.x1, or when coloured.x2 is less than target.x2. When there is no margin, inside rows skip straight to the next row, and only the rows above and below get cleared. I'll also move the PixelAddress call after that skip.

The `!any` term matters: when nothing is coloured, every row counts as outside and must still be cleared. I keep the existing clamp on y2 that holds back the last row. A test should check that the cleared pixels match the current behaviour in four cases: full-width coloured rows, narrower coloured rows, an empty intersection, and a frame offset from the target.